The sunrise/sunset tool computes its times from the UTC offset the user typed into their profile, as a whole number of hours. That is wrong for zones with half-hour or quarter-hour offsets. It also does not follow the real zone's history: the standard offset that applied on the requested date may differ from the one in the profile. The tool should instead take the standard-time offset from the platform's time zone, as it stood on the date being asked about. It should work in minutes, so the printed times match the local clock wherever the listener lives.

Today SunriseSunsetForm passes p.utcOffset straight into SunResultText. That value goes on to SunriseSunset and SunEventAt, where it is added to the universal-time hours as a whole-hour integer. The platform now exposes a real clock: Clock() returns an Instant, and Zone() returns a TimeZone whose At() yields a ZoneTime. So the offset should come from the zone and not from the profile. The computation side is being changed to take minutes, so here I rename the parameter to offsetMinutes and update the header comment to match.

I want a helper, StandardMinutesOn, that parses the MM-DD-YYYY text with the same Val/Slice reads SunResultText already uses. It builds a LocalTime at noon of that day, converts it with zone.FromLocal, and asks At(...).StandardMinutes(). I use noon rather than midnight because clock changes happen in the night hours, where a local time can be skipped or repeated. Noon is clear of them.

I take the standard offset rather than the full current offset because SunResultText documents its argument as the standard-time offset. The daylight question stays where it was. The form's date text can be junk, so the helper checks that the month is 1–12, the day is 1–31 and the year is 1–9999. Outside those bounds it falls back to the zone's standard minutes at the clock's current instant, so FromLocal never sees a month, day or year outside them. A day such as 02-31 still passes these bounds, and FromLocal's handling of it needs a look. I pass ui.plat.Zone() and ui.plat.Clock() in from the form so that the helper stays testable.

Tests should use HeadlessPlatform's zone parameter. One should cover a half-hour zone, to show the minutes come through. Another should check that Toronto yields its standard offset both in winter and on a summer date. A third should check that a malformed date falls back to today's offset.